The ARM and RISC-V chips now go under a TZ prefix (for example TZ32F030C8 and TZR3201) instead of VX. The ARM burner tests still refer to VX32 names everywhere, both for the shipped device file and for the throwaway device files they write. The test that loads the shipped ARM file can no longer find it, and the rest of the suite no longer reads like the product. Update the ARM burner tests so every ARM chip name uses the new prefix. Length limits and refusal checks must keep testing exactly what they test today.

This ARM burner test file names chips in two ways. ShippedDeviceFileLoads and OptionBytesRoundTripThroughTheSimulatedLink set m_strChipName to "VX32F030C8" and call LoadConfig against QUENLOR_DEV_DIR, so they depend on a real device file under that name. The other tests write their own file through the device() helper and then call load() with the same name, so they only need to agree with themselves. Under the new naming the shipped ARM file is TZ32F030C8, and the two tests that read it will fail until they ask for that name.

The synthetic names would not break on their own. I still want them to follow the new prefix. A reader shouldn't have to work out which VX32 names are real and which are made up, and the neighbouring suites are moving to the same prefix: the operations fixture, the option window, the sheet glue test, the main window tests and the project window tests. I'll keep these as plain literals. A shared prefix constant would spread indirection through every test to save one rename, and the names are easier to read written out.

The length-sensitive cases need the most care. ChipNameOfEighteenCharacters asserts that its name is exactly 18 characters. "TZ32F0123456789ABC" keeps that because TZ and VX are both two letters. In RefusedDeviceFilesLeaveTheRecordsUnchanged, the one-longer name "TZ32F0123456789ABCD" must still be refused only for its length, not for some other reason. Every other rejected case must stay as it is: the oversized ROM, too many sectors, a zero sector with non-zero size, and the missing file. Each rejected case checks that the config, the option data and the log are left untouched, and that GetChipName still returns the last good chip. So the expected "TZ32GOOD" must match the name loaded at the top of that test exactly, or the comparison fails for the wrong reason.

The scope stays narrow. Only the ARM chip names in this file change. The sizes, sector counts, option addresses, register words and written bytes stay as they are, so every assertion keeps its meaning. In DeviceFileKeysAndDefaults, "TZ32TEST" is passed to device(), to load() and to the GetChipName check in each iteration, and all three must move together. The same goes for each device()/load() pair elsewhere, such as TZ32EDGE in the refusal test and TZ32RAW and TZ32F030C8 in the option-byte and VDD tests.

Beyond this file, the other suites need the same treatment. The operations fixture loads "TZ32TEST" twice and attaches to it. The sheet glue test expects a device path ending in "/ARM/TZ32F10.ini". The RISC-V fixture uses "TZRTEST", and the main window and project tests use TZ32F030C8 and TZR3201. The names VX8F1016, a flash chip, and VX16P508, a family without a burner, stay as they are, since only the ARM and RISC-V families were renamed. The profile application name "vx-programmer" also looks unrelated to chip naming, so I leave it alone. The shipped DEV directory probably already holds the renamed ARM and RISC-V files; I still need to confirm that before relying on it.

The test changes are about what they exercise, not what they assert. The shipped-file tests should prove that TZ32F030C8 loads with code size 0x10000 and option start address 0x1FFFF800. The 18-character and 19-character cases should still sit on either side of the name limit. The refusal test should still show that a bad load leaves the previous chip name in place. Running the full ARM suite after the rename should show that no test still reaches for an old VX32 file.